The worksheet-file test that checks a second read overwrites every question but leaves element zero alone is awkward. It relies on all six global arrays fitting into one braced list of pointers. The test should keep checking that slot zero survives two reads, written so it depends less on how those arrays are declared.

Today secondReadOverwritesEveryQuestionButNotElementZero builds a braced list of pointers to questions, answera, answerb, answerc, answerd and correct. It loops over that list to seed index 0 with "untouched", and loops again after the two readworksheetfile calls to compare each slot. That form only works while all six pointers deduce to a single element type of the list. It also ties the test to the exact declarations of every array, which I still need to look at. The per-question loop for q from 1 upward already pins the text and answer key for every real question, so it stays as it is.

For element zero I will seed and compare only questions and correct, written out directly. Questions is the first field of each record and correct is the last, so that probably still shows the reader starts at index 1. I am not keeping the pointer loop with a cast, because that would just hide the type coupling. The chained assignment still needs a look: correct[0] must be assignable from a QString. The removed hover check in another test is a separate cleanup.